When an error is raised with checked frames below the try and (in the dispatch case) unchecked frames on top, any catcher of the pending or dispatched error takes it and stops it there. That includes a native call whose frame was dropped by the native itself, or a function body whose frame was never among the checked ones. Such a catcher should pass the error on to where it belongs. The stack tests should pin down which frame is the highest one allowed to take the error.

Today `route_to_try` walks down from `ctop` past unchecked frames. It returns pending when none are unchecked, dispatch when unchecked frames sit above marked ones, and thrown when it reaches a try (kind 4 or 5) first. It does not record where the checked run began. The catchers in `run_native_code` (on `Pending`) and in `eval_body` (on `PendingErrorThrow`) set `exit_pending` to the error code without asking whether their own frame is one of the checked frames. A native that dropped its frame, whose slot is now taken, or a catcher above the checked run, wrongly absorbs the error.

I'll keep a stack-level `dispatch_top` pointer. `unwind_error` sets it to the top frame by default, and `route_to_try` sets it to the highest checked frame once the unchecked run is passed. Each catcher compares its frame against it and rethrows when its frame lies above. `eval_body` probably has to catch `DispatchErrorThrow` rather than only the pending kind, because a call in a paren of the body can be reached through a dispatch. I need to check how those exception types relate before relying on that. A per-frame flag would be the other option, but the frame a catcher owns may already have been reused, so a position taken at raise time is simpler.

The test should record `dispatch_top` counted from the try frame, since absolute addresses vary. It should check it whenever the route is not plain. With four frames above the try, all marked gives 4. Only the fourth unmarked gives 3, the top two unmarked gives 2, and the top three unmarked gives 1. The existing expectations on thrown kind and pending stay as they are.